A release built with halcyra-tool dist, for a game that names no font of its own, shows no text on a machine without a Japanese font: the message window and the speaker's name come out blank. The release should carry a default font with its licence, so that it draws text the same way everywhere.

Today RunDistCommand copies the game folder's entries into the release folder, then collects the game programs. Nothing gives the release a font. At run time, GameFonts::Choose chooses no file when game.ini names none, so text depends on the system's fonts through fontconfig. I am also making Choose look, in that case, at a fixed folder under the game folder and take the first .ttf, .otf or .ttc there by name. So dist has to put a font in that folder. It keeps the font under its own name, since its licence may forbid renaming it, and puts the licence beside it. I do this right after the copy loop, through a new AddReleaseFont helper in a separate header, so that the font and the licence both land in the right place. On failure it returns false and fills in a reason, which goes through Fail like the other copy errors.

Edge cases need a look. The game folder may already have that folder, so the helper should probably not clobber a game's own files. It should also fail cleanly when the source font or licence cannot be found. The test should run dist, then check that fonts/default/ipag.ttf and a copyright file with the IPA licence text are in the release. It then starts the release with fontconfig knowing no fonts. The message and name areas must match, pixel for pixel, the demo drawn with the machine's Japanese font, and those areas must differ clearly from the demo drawn without fonts.